The long result message that explodeEnemy returns packs several output lines into one string literal with embedded newlines. That makes it hard to read and compare against the on-screen text. Lay the message out one output line per literal, without changing what the player sees.

Right now explodeEnemy zeroes the enemy's hp and sets combatState to kEnemyDefeatedState. It then returns one concatenated string. Two of its literals each hold several "\n"-separated lines of output, so the text wraps mid-sentence in the source and it is hard to see where each on-screen line starts and ends. The tests that check this message use the same cramped layout in their expected strings. Those tests are being reformatted too, so both sides should read line-for-line the same.

I am splitting each output line into its own adjacent string literal, ending at its "\n". Adjacent literals concatenate at compile time, so the returned text stays byte-for-byte identical. The runtime "+" joins around enemy.type and std::to_string(blast) stay where they are. I am not touching the logic. The thing to watch is that no space or newline gets dropped or doubled at a split point. The existing expected-string tests, such as the explosion helper, should keep passing unchanged in content, and that is what confirms it.